Code built on our Winsock-style layer in namespace ws stops compiling in optimised builds when the same file also includes the system network headers. There, ws::htons and its relatives turn into macro expansions, so it depends on include order. The layer also lacks pieces that ported Winsock code expects. There are no byte-order conversions back to host order. Many standard WSA error codes are missing, including the name look-up ones. Version bytes cannot be taken apart, and there is no way to learn a socket's bound port. The asynchronous notification rules are also loosely documented. This should all be covered so ported code builds and behaves predictably.

Right now the header declares htons and htonl inside namespace ws and includes nothing beyond <cstddef>. That is fine by itself. But in optimised builds <netinet/in.h> defines htons, htonl, ntohs and ntohl as function-like macros. If any translation unit includes that header before ours, or before a call site, then ws::htons(x) goes through the preprocessor first and comes out as garbage after the ws:: qualifier. Whether a file compiles then depends on the order of its includes, which is fragile and confusing.

I could wrap each call site in parentheses, as in (ws::htons)(x), to suppress the macro, but that pushes the burden onto every caller. I could also rename our functions, but the layer's point is to keep the classic names. So the header itself will include <netinet/in.h> once and then #undef the four macros. Because of that header's include guard, a later include will not define them again, and our names stay intact no matter the order. The one catch is a file that includes <netinet/in.h> and then uses the unqualified ::htons macro, expecting macro behaviour. It still gets the real libc function, which is fine.

Since I am pulling in the system header and freeing the names anyway, I will add ws::ntohs and ws::ntohl. Ported code uses them constantly, for example to read the port back from a SOCKADDR_IN. That leads to getsockname. A bind to port 0 lets the system choose, and tests or servers need to learn which port they got. Its signature should follow the simplified style of connect, taking a SOCKADDR_IN* without a length. LOBYTE and HIBYTE complete MAKEWORD, so callers can check wVersion and wHighVersion in WSADATA after WSAStartup.

The error-code table is sparse. I will fill in the standard Winsock values, such as WSAEINTR 10004, WSAEACCES 10013, WSAEMSGSIZE 10040, WSAENOBUFS 10055, WSAVERNOTSUPPORTED 10092 and WSASYSCALLFAILURE 10107. I will also add the name look-up codes 11001 to 11004, so gethostbyname failures can report something precise. I will move WSAEINVAL into numeric order, keeping the value 10022. The implementation probably needs to map errno and resolver failures onto these new codes. That mapping still needs a look, along with gethostbyname's current error path.

The comments need to state the contracts the implementation should honour. Every call except the address helpers fails with WSANOTINITIALISED before WSAStartup, and the last WSACleanup closes any sockets still open. For WSAAsyncSelect, the comments should spell out the following. A new call drops notifications still queued for the earlier one and re-announces whatever holds now. Each event fires once and is re-enabled by the matching call: recv for FD_READ, accept for FD_ACCEPT, and a send that would block or was partial for FD_WRITE. FD_CLOSE comes only after the data sent before the peer's close has been read. A closed socket's notifications are never delivered, even queued ones. If the implementation does not already do all of this, it has to change to match.

Tests should cover the following. A file that includes <netinet/in.h> before and after this header can call ws::htons and ws::ntohs. ntohs(htons(x)) and ntohl(htonl(x)) round-trip. After a bind to port 0, getsockname returns a non-zero port. LOBYTE and HIBYTE invert MAKEWORD. Calls before WSAStartup return WSANOTINITIALISED. The async-select ordering holds: FD_CLOSE comes after the pending FD_READ data, events are not repeated without a re-enabling call, and there is no delivery after closesocket.